The site tests set a 10-second total time limit per transfer. On a busy machine that limit can run out before a transfer reaches its size cap or gets its answer, so tests fail for the wrong reason. Transfers should have enough time that the tested behaviour, not the clock, decides the outcome. A broken guard must still be unable to write for minutes.

SiteTest::SetUp builds a qtr::DownloadTimeouts, sets totalTime to ten seconds, installs it with qtr::setDownloadTimeouts, clears unanswered sites and starts the local server. The comment says the limit exists so that a test with a broken guard cannot keep writing for minutes. That purpose is sound, but ten seconds is tight. When the machine is loaded, a transfer that should stop because of a size cap, or end normally with an answer, can hit the total-time limit first. The test then probably sees a timeout instead of the outcome it checks, and fails intermittently.

I will raise totalTime to sixty seconds. That still caps a runaway transfer at about a minute. I will extend the comment to state both bounds, and change the class comment from "10 s" to "a minute". Any test that relies on this total-time limit actually firing would now take up to a minute and needs a look; such a test should probably set its own shorter timeouts.